When I start typing a line number straight into the timetable grid, the first key opens the "open line" dialog and puts that digit into its line edit. The next digit I type then replaces the first one instead of following it. Typing "520" shows "20" and opens the wrong line or none. The edit should keep the first character with the cursor after it, so typing simply goes on in the dialog as if it were one input. That is the point of passing the key along, and it matters for anyone who opens lines by typing.

In Vorbereiten, when Daten.Eingabe holds a character typed elsewhere, the dialog puts it into EditLinie, moves the cursor to the end, clears Daten.Eingabe, calls setFocus and returns. That looks right, but the cursor placement does not survive. When the dialog is shown, Qt hands the focus to its focus widget with a tab-like reason. QLineEdit reacts to a FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason by selecting all its text. So the "5" ends up selected, and the next key overwrites it.

The code offers some obvious fixes. I could deselect after showing, but Vorbereiten runs before the dialog is shown, so I have no clean place to do it. I could also subclass the edit, but EditLinie is a plain member created in the constructor. An event filter on EditLinie is smaller. I set a flag, FEingabeFortsetzen, only in the early-return branch that carries typed input. On the first FocusIn I clear the flag. If the reason is one of the three that select all, I swallow the event and send EditLinie a replacement FocusIn with Qt::OtherFocusReason. The edit still gets real focus handling, with cursor blinking and input method, but keeps its text unselected. Any other reason goes on through QDialog::eventFilter unchanged. Because the flag is cleared on the first FocusIn, later tabbing into the field keeps the usual select-all. The flag and the eventFilter override also go into the header, with QFocusEvent included here.

A test should go through the real path. It opens the timetable window, clicks a grid cell and types 5. Inside the modal dialog it types 2 and 0 into the focus widget and checks that the edit reads "520". After Return it checks that the window shows line 520H. It should also confirm that no other kind of modal question appeared.